Checking a box reads its file exactly as opening does, so every decoded value stays in memory until the check ends. A box of a million songs is built in full just to be counted. A box that writes many values should also be able to avoid holding each one after it is written. Check should still decode every value, because that decoding is the check, but it should keep none of them. A value the box did not keep should read back later from the frame it wrote.

Today the image-based readAll passes straight through to readFrames. readFrames pushes every decoded BoxFrame, value included, into the chunk's frames. BoxInspector calls it with the opening threads, so the report matches opening, but memory grows with the whole box. I want to give readAll and readFrames a choice of what to keep: Keep, which stays the default so opening is unchanged, and Drop. With Drop, each frame is still decoded in full, so an undecodable value still stops the read as Undecodable. The value is then replaced with an empty QVariant. That replacement only happens when the frame has a value, so a deletion frame still has no value and settle can still tell puts from removals. The inspector passes Drop, and its comment needs to say so.

The Box side needs to read one frame back by itself. Its image must span the frame exactly, and the checks must match opening's: the checked length has to equal the image size, the frame must decode with exact set, and it must not be foreign. Every failure, thrown errors included, should become an empty result rather than escape. Box's lazy valueOf then turns that empty result into its own "file changed under it" error. A test should write values with Keep::FrameOnly, read them back, and compare the serialized bytes to what was written. A check of a damaged box should still report damage as before.